The networked session tests launch each peer process under `stdbuf -oL` so its output arrives line by line. That wrapper should no longer be needed: peer output should still reach the test as each line is written, and the child command should just exec the runner directly.

Right now PeerProcess forks, points stdout and stderr at the pipe, sets the environment, and runs "exec stdbuf -oL" in front of KORVO_RUN, the module and the command line through /bin/sh. The stdbuf wrapper is there only to force line buffering so the test sees each line as it is printed. The runtime's console hooks are meant to flush after every line themselves, so the wrapper is probably redundant. It also adds a dependency on an outside tool, and stdbuf may interact badly with sanitizer builds. I need to check that those hooks really do flush on every line before I drop it.

So the command becomes a plain exec of the runner. I will also update the comment to say the console hooks do the flushing. A test should check that transcripts still arrive line by line and in order. It should also make sure that anything written to stderr, such as leak-checker output, does not mix into them. The test fixture probably needs LSAN_OPTIONS extended to keep the suppressed-leak report out of the transcripts, and I still need to confirm that.